The geodetic inverse gives the wrong azimuth when two points lie on opposite meridians, for example 60 N and 60.5 N across the north pole. It reports south when the shortest line actually runs north over the nearer pole. The azimuth should point toward the pole the line crosses.

In GeodeticInverse, the azimuth already has special cases. One handles points on the same meridian (lambda1 == lambda2 or dL == 0.0), where it picks 0 or kPi by comparing phi1 and phi2. Anything else falls through to the series and its quadrant rule. When dL is essentially kPi, the points sit on opposite meridians and the geodesic passes over a pole. The quadrant rule does not know this. From 60 N to 60.5 N beyond the north pole, it points south towards a point beyond the north pole. I add a branch for |dL − kPi| < 1e-12. The line goes over the nearer pole, so the sign of phi1 + phi2 decides it: north (0.0) when the sum is positive, kPi otherwise. I only fix the direction here. Patching the series instead would risk the general case.

The test should check both hemispheres with exact azimuths 0 and kPi. It should also check that the distance stays within 0.5 of Vincenty's result for the same pair, so the distance path is still sound. I also want to confirm that the half-globe equatorial case at 179° is unaffected. What happens when phi1 + phi2 is exactly zero is unclear. This branch sends it to kPi, but that choice probably needs its own look.